When the search dialog is opened with an SQL statement that fails, nothing tells the user. The grid just comes up empty, as if nothing matched. The dialog should report the database's error message so that a broken query can be told apart from a search with no results.

Today the Find constructor runs the given SQL on a QSqlQuery against dbSistema() and ignores the return value of exec. It then hands the query to m_model, fetches every row and selects the first row if there is one. A failed query therefore ends up as a model with zero rows, and the dialog looks the same as a valid search with no hits. The fix is to check exec. On failure, the QSqlError should be stored in the shared failure state through Db::setFailure, and MostraFalhaDescricao should show it. That brings in the Database header.

MostraFalhaDescricao used to be a fixed warning box. It now takes an optional icon that defaults to Warning, so this call gets the warning icon. The local mostraFalha helper in the movement-control window becomes redundant and its callers switch to the shared routine. After the message, I still pass the query to the model and let the dialog open empty, with no early return. A test should pin down two things: invalid SQL sets Err().description from the query's error, and a valid query that returns no rows shows no box.